When a second copy of the program is started while one is already running, it refuses to start, but on its way out it still withdraws the running identity and releases the single-instance marker. Both of these belong to the copy that is still running. That copy is then no longer protected against further starts and no longer shows as running. A run should only undo what it actually set up. The "modules initialised" state should also belong to each startup run rather than the whole process. The command-line task enum should get a name that fits its role at startup.

`Startup::RunSteps` calls `AcquireSingleInstance` and returns false right away if it fails. `Finish` then runs anyway. It checks `g_modulesInitialised` before running the end modules. That check is correct and already protects stored settings from being overwritten with defaults. But it then calls `WithdrawRunningIdentity` and `ReleaseSingleInstance` without any condition. So a run that was refused because another instance holds the marker tears down that other instance's marker and published identity. The same happens with any run that ends before `PublishRunningIdentity` was reached. The cause is that `Finish` has no record of which steps actually happened.

I want `Finish` to be symmetric with `RunSteps`. I will add two flags on the `Startup` object. One is set immediately after `AcquireSingleInstance` succeeds. The other is set immediately after `PublishRunningIdentity`. `Finish` will withdraw the identity only if it was published, and release the marker only if it was acquired. The other approach the code suggests is to make the release functions tolerate being called by a non-owner. That would need to change how the marker and the identity record work, probably in other files. It would still leave `Finish` depending on global state it cannot see. Tracking ownership where the acquire happens is simpler and local.

While doing this I will also move `g_modulesInitialised` out of the anonymous namespace and make it a member, `modulesInitialised_`. The three flags then live together and follow the lifetime of one `Startup`. There is a small behaviour difference. The old code reset the global to false after running the end modules, and the member will not be reset. `Finish` sets `finished_`, and it probably guards against a second call before that point. I should still check that guard, so a repeated `Finish` cannot run the end modules twice.

The edge cases come from the order of steps. A refusal at `AcquireSingleInstance` leaves all three flags false, so `Finish` does nothing beyond setting `finished_`. A run that gets the marker but stops before publishing releases only the marker. The `DataFolder` phase runs in between, and `RunGuarded` probably keeps its errors from escaping. A command-line task such as Install or About returns after both flags are set but before `OpenBases`. It releases both but skips the end modules, which matches the existing comment. A FirstStep task and a normal run set all three flags.

The rename of `CommandLineTask` to `StartupTask`, and `CommandLineTaskOf` to `StartupTaskOf`, touches the header that declares them, the switch table and `SwitchOf`, the `Task()` accessor and `task_` member in the `Startup` class, and every `case` in `RunSteps`. Other callers of `Task()` or `SwitchOf` probably need the new names too, and I still need to search for them. Tests should pin down three things. First, a run whose `AcquireSingleInstance` fails calls neither `WithdrawRunningIdentity` nor `ReleaseSingleInstance`. Second, a run that ends through a command-line task releases both but runs no end modules. Third, two `Startup` objects in one process do not share the modules-initialised state.